When extract_type is asked for an extension that find_types was not given, it falls back to a search of its own. That is a second, separate walk of the cache, done differently from the shared one. The extraction should rely only on the one shared walk. An extension outside it, or a missing cache folder, should count as zero files found.

Today extract_type has two sources for a type's files. It uses the files find_types collected when that walk covered the extension. Otherwise it searches the cache itself and appends the results to found. That keeps a second search path alive next to the shared walk. The two paths can disagree, and a caller who forgot to list an extension still quietly pays for a whole extra search. I want find_types to be the only walk. Then extract_type just takes what that walk found for the extension. When find_types was not given the extension, or there is no cache folder, it takes nothing and the count is zero.

The rest stays as documented. It reports the count, copies into the run's own staging folder, reports each copy failure, and swaps the staging folder into the type folder's place with the old one set aside. The fallback search in the implementation has to go. Callers that relied on it probably need a look to make sure they pass every extension to find_types first.

A test should check two cases. An extension left out of find_types gives zero with found unchanged. A missing cache folder also gives zero. For the zero case, I still need to check whether the staging swap replaces the type folder with an empty one.